Queries that declare a default element namespace, either in the prolog or through an xmlns attribute on a direct constructor, still match unprefixed element names in paths and in element(name) tests only against elements in no namespace, so such queries find nothing. A lone unary plus leaves its operand unconverted when it should become a number. Sequence types with arguments or nesting, such as map(xs:string, item()*), array(T), element(a)? or function(*), are not understood in type tests or typeswitch cases. All of these should behave as XQuery specifies.

Today parse_sequence_type accepts a single name or kind-test token of up to 91 characters. It allows an empty "()" after it, and then an occurrence indicator: "?" always, "*" or "+" only when no operand could follow. Anything with arguments returns null. typeswitch_type has its own reader. It joins names with ':', allows "()" or a single "(arg)", and takes any sign that follows as an indicator. Neither reader copes with map(K, V), array(T), element(a, xs:untyped) or a nested type. A separate routine, skip_sequence_type, already walks all of those for the inline-function case, so I will base the type reader on it rather than extend the token-by-token code. The reader steps over the whole type, then rebuilds the text from the tokens without blanks, keeping spaces only around an "as" that follows ")".

A name followed by "(" counts as a type only if it is a kind test or one of the known item-test words. Otherwise "document(*)" would be taken for a type, so in that case I return null and leave the position unchanged. Typed function tests are rejected with XPST0003; only function(*) is read. I also count top-level commas, so a map test must name exactly two types and an array test exactly one. Rebuilt text longer than 200 characters fails. skip_sequence_type needs a forward declaration, and its default argument moves onto that declaration. typeswitch_type becomes a thin wrapper around the new reader. It adds a trailing sign as an indicator only when the type has none yet and the next token is "return" or "|", which settles "xs:integer+ return".

For unary plus, the loop now remembers that it saw a plus. If no minus came with it, I emit two OP_NEGATE nodes. Negation already atomizes and turns untyped values into doubles, and applying it twice keeps the value, so I avoid adding a new operator.

The default element namespace is the larger part. The parser has no context, so I keep it in a thread_local that the setter xpath_parse_default_element_ns swaps and returns the previous value of. The prolog code can then set it around a parse and put it back. In parse_step, once the node test is parsed, an unprefixed AST_NAME_TEST gets "Q{" plus the URI as its prefix. So does an element(name) kind test whose name is not "*". Attribute and namespace axis steps are left alone. I depend on the prefix resolver answering a braced prefix with the URI itself, which still needs checking. "Q{}local" must stay in no namespace. The lexer probably writes its local part anew into p->names, so a QNAME token whose start lies inside that buffer and has no colon is treated as explicitly unqualified.

Direct constructors lower their xmlns declarations to the scope call named kXpathNamespaceScopeCall. In parse_function_call I look ahead past the "(" at string/comma/string/comma groups and keep the URI of the last one whose prefix literal is empty, meaning its token is two characters long. I set that URI for the duration of the arguments and restore the outer value on both success and failure before freeing the copy. The evaluator side now also searches query_ns from the end, so inner bindings win. That matches scopes nesting.

Tests should cover the following. Under a declared default namespace a child step matches namespaced elements, while @a and Q{}a do not take it on, and element(a) follows the default. Nested constructor scopes should choose the innermost default. +"3" should give a number, and a plus mixed with a minus should negate as before. map(xs:string, item()*) and element(a)? should work in instance of. map(xs:string) and array(a, b) should raise XPST0003, as should a typed function test and an over-long type. In typeswitch, "case xs:integer+ return" should read the "+" as an indicator.